The frame geometry code keeps its own border style enum, separate from the border style type the form/apply layer already uses. Callers such as the preview composer have to juggle both. The frame code should use the one shared border style type, so the two can't drift apart.

Right now the frame geometry header declares its own `BorderStyle` enum with kSizable, kSingle, kNone and kDialog. `BorderStyleOf`, `FrameWidthsOf`, `PlanFrameRegion` and `BuildFrameRegion` all take or return it. Meanwhile the caption code works with a border style type from skin_form_types.h. The preview composer sets `window.border_style` with the local `BorderStyle`, next to its border icons. Keeping two enums with the same members invites mismatched values and conversions at every boundary. So I'll drop the local enum, include skin_form_types.h, and switch everything to `SkinBorderStyle`. I'll do that rather than converting between the two or aliasing one to the other.

The values and names match, so behaviour should stay the same. The test table for `BorderStyleOf` and the widths tests only need their spellings updated, and they should still pass as written. The same goes for this benchmark and the region cutting helper, which only pass kSizable. The preview's icon set moves to the shared icon type as well. Probably worth a grep for any remaining `BorderStyle::` uses elsewhere.